Error and JSON responses from the live server fail when the text they carry is not valid UTF-8, such as a request path with stray bytes or a module's failure message. Such requests should still get their proper status and a readable JSON error.

Today every JSON reply goes through `Json::dump()` with its default settings: `SendJson`, and in `LiveServer`'s constructor both the error handler and the exception handler. That default throws on invalid UTF-8. The error handler's message probably echoes request text for some statuses. A path like `/%ff%00` would then make the error handler itself throw, so the client never gets the intended 404 body. The exception handler has the same weakness if a caught exception's text holds bad bytes.

Escaping the input at each place a message is built would be fragile, so I'll serialize everywhere through one helper. It calls `dump(-1, ' ', false, error_handler_t::replace)`, which keeps the compact output and `ensure_ascii` off, as now, but swaps bad bytes for U+FFFD. Replacing, rather than ignoring, keeps it visible that something was there. The helper must be declared where `LiveServer` can reach it. A test should request `/%ff%00` and expect a 404.